When the reader of experiment text ties each wire end to a terminal of a listed part, the steps are clumsier than they need to be. Every end is rebuilt as a new string, even when the part's name in the list equals the name in the record. The caller also juggles two optional results and copies them back only when both are present. The wanted outcome is simpler wiring code with the same results. Ends follow the list's names and marks are kept. Empty ends stay empty, and a wire whose end names no listed terminal, or which has other problems, is still left out and counted.

Today `end_in_list` takes a wire end and returns an optional string. First it drops one trailing character, then two, and looks up what remains in `by_record_name`. When the part is found and the dropped mark is one of `terminal_marks(part.type_key)`, it returns `part.name` plus the mark. If a mark does not fit, it tries the longer mark. If neither fits, it returns nullopt. In `parse_experiment_text` the loop keeps both results and writes them into `read.wire` only when both exist. It then leaves the wire out if either is missing or `wire_problems` finds anything. This works, but it makes a fresh string for every end, including the common case where the list name and the record name are the same.

I want a function that changes the end in place and returns a bool. The lookup and mark check stay as they are. When the mark is wrong for the part it still continues to the next mark length. On a match it replaces only the leading name part, and only when `part.name` differs from the name found. The mark stays in place, so the result equals what was built before. An empty end returns true untouched. With a bool, the caller becomes one short-circuit condition.

Changing the end in place has one side effect to check. If the start end is rewritten and the end terminal then fails, the start has already been altered. That wire is left out and counted in `records_left_out`, though, so the altered start is never used. If the start fails, the end is not looked at, and the result is the same: the wire is dropped. The order of checks stays the same, with `wire_problems` run only on ends that were resolved.

Tests should pin down the behaviour the refactor must keep. A record name that differs from the list name should move the end onto the list name. A file name containing 左 or 右 should still match, because matching uses the names read rather than splitting on marks. An empty end should pass through. An end at no known terminal should drop the wire and raise `records_left_out`. It is probably worth checking that experiments read this way still report no `name_problems`.